The editor pages (appearance, crest and kits, attribute editing) are opened by calling each page's own init function directly from the team and player editor click handlers. Opening should go through the common screen mechanism, so that every page is opened the same way with its context.

Today the Screen_Def for the appearance page carries only the name, the icon owner, the frame icon and a close callback. Anyone who wants to show the page must know Editor_Aussehen_Init and call it with a player index. The player editor does exactly that. The crest page and the attribute editor are likewise reached through Editor_Wappen_Init and Attribut_Edit_Screen_Init. Closing is already declared on the definition, but opening is not, so the screen system cannot open a page on behalf of a caller.

I'm giving each definition an opening callback that receives a Screen_Anlass and passes the fields it needs on to the existing init. For appearance that is the player, for the crest the team, and for attributes the player, position and team. The click handlers then call Screen_Oeffnen_Fuer with a Screen_Id and a designated-initializer context. The init functions keep their signatures, so other callers probably keep working, but they still need a look. A test should check that each click still opens the right page with the right player or team, and that the attribute editor still opens at 30, 100.